Two test files each define their own helper for building an ISO BMFF full box. One takes a version and a payload and always writes zero flags. The other also takes flags. The two copies can drift apart, and the iloc tests cannot set flags if they ever need to. There should be one full-box builder that every test uses, taking a version, flags and a payload. Existing tests, including the iloc byte-for-byte write-back cases, must build exactly the same bytes as they do today.

In this test file, the local `fullBox(type, version, payload)` wraps the payload in an `atom` of the given type. It puts the version in the top byte of the header word, shifted left by 24 from a `std::uint64_t`, so the flag bits are always zero. The HEIF tagging tests define another `fullBox(type, version, flags, payload)` on `Bytes`, which ORs the flags into a `std::uint32_t` header. These are two near-copies with different signatures. The version-and-flags form is the more general one, so I want a single shared helper in that shape, probably alongside `atom`, `cat`, `be` and `fields` in the common test helpers that both files already use.

Once the shared helper exists, I drop the local definition here and change every call to pass flags explicitly. That covers `ILOC_V1` and the write-back cases for v0, v1 and v2, plus the two-byte-field case, and all of them pass 0. I also drop the copy in the HEIF test file. The main edge case is the header encoding. The old helper handed `be` a 64-bit value, while the other one hands it a 32-bit value. I still need to confirm that `be` writes four bytes in both cases. If the widths differed, every iloc fixture here would shift, and the write-back comparison would fail for the wrong reason. Some call sites become too long for one line and have to wrap.

No new test is needed for this. The existing `Iloc.WrittenBackByteForByte` cases and the list built on `ILOC_V1` already pin the exact bytes. If they still pass against the shared helper, the refactor has kept the full-box layout. The HEIF tests that build boxes with non-zero flags then cover the flags path.